A year memo file can be damaged yet still load, because the parser stops quietly at a stray end tag and keeps the text before it beside the root. Saving a note into such a file must leave it readable, with the old notes and the new one, and no extra files.

When a year file like ZantoMemo2024.xml has junk after its root, such as "\n x>y</a>", the parser probably stops at the stray end tag without an error and keeps the leftover text as a sibling of the root. The loader reads the notes and saving works on that same document. I expect the save then writes the stray sibling text back out in a form the next load may reject. Another test shows an unreadable year file counts as an empty year, so after one such save the earlier notes could be lost. I need to confirm exactly how the written output goes wrong.

I would rather clean the document when writing than reject it on load. The file does load today and the user's notes are in it, so refusing it would hide data. When writing, I will keep only the root element and drop the top-level leftovers. The settings writer probably needs the same change, since settings files face the same damage. The test starts from one kept note plus junk, saves a note for 2024-01-02, and expects titles "kept" then "new". It also expects exactly one file, so no side file is written.